After one start on a small or scaled screen, the main window can come back smaller every time. It is shrunk to fit the screen, the window manager often takes a few more pixels, and closing it then saves the shrunk size as if the user had chosen it. The window should keep the size it was asked for unless the user really resized it. Separately, the window cannot fit a 640-pixel-wide screen (1280 wide at a scale factor of 2) because the status bar insists on too wide a minimum. It should fit whole, frame included.

Today `FitIntoScreen` shrinks the window to the available geometry minus the frame decoration, then records the resulting `size()` in `fittedSize_`. `SaveWindowState` swaps the saved size back to `wantedSize_` only when the closing normal size equals `fittedSize_` exactly. Exact equality is too strict. The window manager can clip or adjust the window by a few pixels after our resize, and the frame is only known later. The closing size then differs slightly from `fittedSize_`, the comparison fails, and the reduced size goes to the `[WINDOW]` section. On the next start that reduced size becomes the wanted size, so one session on a small screen shrinks the window for good.

Rather than store a second exact size, I keep a plain `fitted_` flag and decide at save time whether the window still fills the screen. `StillFitted` returns true only if the window was fitted, the wanted size is valid, and a screen exists. The normal size must not exceed the wanted size in either direction. In at least one direction where it is smaller than wanted, it must reach within a small slack of the room, which is the screen's available size minus the frame's extra (`frameGeometry().size() - size()`). A tolerance of about 16 pixels absorbs what window managers take. If the user enlarges the window past the wanted size in either direction, the check fails and their size is saved. If the user shrinks it well below the screen in the cut direction, it fails too and their smaller size is saved. The maximized path already uses `normalGeometry()`, so `StillFitted` receives the normal size there as well.

The other half is the minimum size. The status panel's minimum width equals `kStatusPanelWidth` (230), which together with the hint panel and the buttons pushes the layout's minimum past what a 640-pixel screen holds. I give it a separate, smaller minimum of 120 and keep 230 where it is still used elsewhere. This assumes `StatusPanelLabel` ends over-long text in "…"; I need to confirm that before relying on it. The header needs the new method declared and `fittedSize_` replaced by the flag, with its comment reworded. A dialog's title-bar allowance probably needs widening for the same small-screen case.

The window state test should pin that the main window's `minimumSizeHint()` fits 640 by 450 less a frame: width at most 624 and height at most 410. The existing cases should keep showing that a fitted window saves its wanted size while a user resize is kept. Ideally a case would close the window a few pixels smaller than the fitted size and still expect the wanted size to be saved.